Ctrl+C in the command-line flasher is not reliable. If it is pressed very early, before a run's worker thread has started, the stop is lost and the run goes on to the end. A Ctrl+C pressed while the station waits for the lock on a serial-number counter that another station holds does not end that wait either. A run that ends because it was stopped prints nothing to say so. Every Ctrl+C should stop promptly, including during that counter wait, and the user should be told the run was stopped.

Right now `runCommand` polls the event loop every 100 ms. On the first poll where `interrupted` is set, it calls `run->setThreadStop(true)` once and then sets `stopAsked` so it never asks again. `runBatch` follows the same pattern for all its targets. The flaw is that a run clears its stop flag when its thread starts. If Ctrl+C lands before that, the single request is wiped out and the run continues. The simplest fix is to drop the latch and call `setThreadStop(true)` on every round while `interrupted` holds. Repeating the call should be harmless, since it only sets a flag. I'll put a comment in both loops explaining why the call is repeated, so nobody puts the latch back.

The second gap is `callOnStopRequests(onInterrupt)`. It is installed only after `ProductionStation::open`, and `open` can block on a counter lock held by another station. I'll move the install up so it happens right after the help check, before anything that can wait. I'll also pass `open` a predicate that returns `interrupted.load()`. Serial-number `take` now accepts a `std::function<bool()>`, and the lock wait inside it can poll that predicate and give up. If it does give up, `open` probably returns no station with an error, and the code then goes to `refuseFile`. I still need to check that the error text reads sensibly when the cause is a stop rather than a real refusal.

The observer's `ended` prints the result text only for LinkFailed and TargetFailed, so a Stopped run ends silently. I'll flip the condition to print for everything except Ok and FileRefused, because the log already covers a refused file. Tests should cover two cases: a stop requested before the run's thread starts still ends the run as Stopped, and an interrupted counter wait returns rather than hanging.